When the app formats a card before a test and the card does not show up again afterwards, the outcome is not clear. Another listed drive could be treated as the target, and the user is not told what happened. The test must never write to a drive the user did not pick. If the card is gone, the user should get a clear message that the test did not start and how to reselect the card. If the user stops while the format is still running, the log should say so.

Today the string table has MsgFormatNoAccess ("Cannot access the drive after format.") and nothing for the case where the formatted card has disappeared while other drives are still listed. The old test, formatFollowsNewRoot, only covered the card coming back under a new root. The other tests now expect the format to be started and waited on, with a "start" call and a waiting flag, instead of one blocking "format" call. So the flow after formatting has to deal with a missing card and with the user stopping midway. I am adding two strings in all three languages. MsgFormatLost takes %1 for the drive path, says no other drive is written to without the user's choice, and tells them to insert the card, click "Refresh" and select it again. LogFormatAbandoned, also with %1, records that waiting stopped and the test did not start. I am not reusing MsgFormatNoAccess, because it gives no reason and no next step.

The window logic that picks between these messages is in another file and still needs a look. The new afterFormat test fixes the behaviour. Back at a new root, the card is selected there and the low-space message follows. If the card is lost and no drive is left, the no-access message shows. If another drive is listed, the new message shows and /media/a/ only becomes selected, never tested. If the user stops mid-format, there is no further prompt. The English text must match the test exactly, including the escaped quotes and "\n\n".